Opening the print preview of a long report, especially one fed by a database query, keeps the window blank and frozen until every page has been laid out, just so the "Strona N z M" total is known. The preview should show page 1 right away, stay responsive while the remaining pages are counted, and then redraw the page with the correct total. Jumping to a page past the end should land on the last existing page. A report error should be reported, not crash the preview. Closing or waiting in the preview should not leave the report's queries open.

Today the constructor calls render(), and render() draws the page through PageImage, which needs the page total for "z …". showPage() clamps to pageCount(), and that goes through m_report->pageCount(). So before anything appears, or before a jump, the whole report is probably laid out. For a report bound to a query, that means stepping through every row. Nothing in render() catches lumo::Error. The destructor is defaulted and done() only hides and gives the window back, so whatever the report's Pages holds open stays open. That matters because the report outlives the window: the print dialog keeps it.

The Pages object can already reach a page incrementally (reach, known, complete), so I can count in slices on the GUI thread. I'll use a zero-interval QTimer whose slot, countMore, calls reach(known() + 1) in a loop until 25 ms have passed or the pages are complete. When counting finishes, it stops the timer and calls render() again so the total shows. A worker thread is tempting, but the report and its database connection are driven from the GUI side and are probably not safe to share. Calling processEvents inside a loop would invite reentrancy into render() and showPage(). The timer starts only if the pages are not already complete after the first render().

Edge cases need care. A null m_report stops the timer. A lumo::Error while counting stops the timer and goes through lumo::ErrorReport under "RepPrint:Podglad" instead of spinning forever. showPage() should no longer force a full count. It asks reach(page), and if that fails it falls back to known(), floored at 1. render() wraps PageImage in the same error handling and calls closeDrawing() afterwards so no query stays open while the window sits idle. done() must stop the timer and call closeQueries(), and a real destructor calls closeQueries() too. The header needs the timer member, the countMore declaration and a forward declaration of QTimer. Its comment on pageCount should note that the total arrives only after counting.

A test should open a thirty-page report and show it, then check that the pages are not complete yet. It should wait until they are complete, check that known() is 30 and the current page is still 1, and check that the page image changed once the total became known.